The "closing" stage record, which fills a stage list after its last real stage with colour and alpha disabled, is defined twice as an identical private constant: once in the code that builds the static stage configuration entries, and once in the stage-setup code that fills untextured setup plans. If one copy is edited and the other is not, the two would silently stop agreeing. There should be one shared definition next to the stage record type. The local shorthand aliases for the texture-argument codes in the stage-setup code should go as well, so the records read in the plain D3D names.

Today the stage-setup file has its own `kClosing` StageRecord: zero texture, -1 for every argument, and D3DTOP_DISABLE for both ops. The builder in the configuration-table file has a byte-for-byte identical `kClosing`, which its `Finish` uses to pad the entry from `count` up to `kMaxStageRecords`. `UntexturedRecords` uses the same value to clear every slot of `plan.stages` before writing the first one or two. Both mean the same thing, "the list ends here", so keeping two copies is the real hazard. Alongside it, the setup file declares `kDiffuse`, `kTexture` and `kFactor` as int16_t aliases of D3DTA_DIFFUSE, D3DTA_TEXTURE and D3DTA_TFACTOR. That only adds a layer of naming between the reader and the D3D constants.

I'll move a single `kClosingStage` into the header that declares `StageRecord` and `kMaxStageRecords`. It sits beside the type it belongs to, and both users already rely on that header. The header needs the d3d9 types include so D3DTOP_DISABLE resolves there. It has to be `constexpr` because the builder's `Finish` is constexpr, and it is `inline` because the constant is now defined in a header shared by several translation units. Then both files drop their local copies and use the shared name. I could have put it in just one of the two .cpp files and exposed it from there, but a header constant next to the struct is the simpler home.

In `UntexturedRecords` I'll replace the aliases with the D3DTA_ names directly: the diffuse-diffuse SELECTARG2 first record, the mode 3 record, the kind 1 factor blend, the kind 2 complemented diffuse, and the kind 3 texture MODULATE4X with `WhiteTexture()`. The values are unchanged. The one thing worth checking is that D3DTA_DIFFUSE | D3DTA_COMPLEMENT still fits the StageRecord field. The aliases were int16_t, so narrowing behaviour in brace-initialisers could differ once they are plain macros or enums. The compiler will catch that, and the long initialiser simply gets reformatted.

A test should show that the behaviour is identical. Untextured plans for each kind and for mode 3 should match the previous records, with the unused slots equal to the closing record. Builder entries should still be padded with the closing record and still carry the stage count in `stages[0].texture`. A static_assert comparing `kClosingStage`'s ops to D3DTOP_DISABLE would also pin down the shared definition.